Outgoing INCR selection transfers have no cap today. One client can open as many as it likes, and a stalled one is only given up when some later request comes in. I want a per-client and an overall limit on transfers. A quiet transfer should end on time even when nothing else happens, so stalled or greedy requestors cannot pile up work or lock out other clients.

Today drop_stale only runs as part of handling requests, so a transfer that has gone quiet past kTransferSilenceMs lingers until some other request arrives. Each XfOutgoing also holds its own copy of the bytes, so many requests multiply memory. I'll declare two limits in this header, kTransfersPerClient and kTransfersAtOnce. I'll also add xf_sel_expire_transfers, which drops the quiet transfers and returns the milliseconds until the next would expire, or UINT32_MAX when none is running. The idle wait can then clamp its sleep to that value.

When the overall limit is hit, refusing everyone would let stalled requestors shut out the rest. So the transfer that has been quiet longest gives way, and a client already at its own share is refused. The client is identified by its window's resource base. Sharing the entry's bytes keeps copies cheap. Dropping a transfer must deselect the window's events only when no other transfer to that window remains. Tests should pin the per-client refusal, the eviction of the quietest transfer, and the returned delay.